On every flame tick the main menu copies each whole flame spot that changed frame into the side picture and repaints all of it, although two frames of a flame usually differ in only part of the spot. That is wasted copying and repainting on a timer that runs the whole time the menu is open. Only the part that actually differs between the frame on screen and the next one should be copied and repainted. It must never leave a changed pixel unrepainted, or the flames would show stale fragments on screen.

Today DrawFlames walks the three flame spots of a side and works out each spot's frame from flamePhase_, the spot and a side offset. It skips a spot whose shown frame already matches or whose tile is null. Otherwise it memcpys every row of the full precomposed tile into the canvas at kFlameSpots[spot]. The box it grows in `changed` then probably covers the whole spot. The tiles are fixed once PaintSideDecoration composes them, so the difference between any two frames of a spot is fixed too.

I precompute the differences at layout time rather than on each tick. After filling a spot's six tiles, I store for every from/to pair the rectangle where the two differ, in a new flameChanges_ table indexed from * kFlameCount + to. ChangedPart probably already serves the animations' frame differences; I need to check that it returns an empty rect for identical images. Diffing per tick would repeat a pixel compare that can never give a new answer.

In DrawFlames I keep the frame shown before. When it is negative, nothing has been drawn at that spot yet, so the whole tile rect is used. An empty part means nothing to copy, so the spot is skipped. Otherwise only the part is copied. The source now starts at an offset inside the tile, so it must step by the tile's own bytesPerLine, not only the canvas's. The target is the part translated by the spot origin.

The test should pin down correctness rather than speed. It turns off the gif animation, stops the timer, and drives Timer1Timer by hand for 16 ticks. On every tick that ShowsPicture it compares each side's picture pixel by pixel with the copy taken before. Every changed pixel must lie inside that side's painted region, each side must change at all, and exactly 8 pictures must come out.